The grab statistics time frames with the host's steady clock at the moment each buffer arrives, so reported fps and MB/s pick up host scheduling and delivery jitter. When the producer supplies a camera timestamp in nanoseconds, rates should follow the camera's own clock instead. When it does not, they should fall back to host time as today.

Today GrabStatistics::Count records steady_clock::now() for the first and last frame. Seconds() takes that span and scales it by frames/(frames−1), so N frames are credited with N periods rather than N−1. A host clock measures when buffers reached us, not when the sensor exposed them, so batching in the transport skews the rate. I'll let Count take an optional nanosecond stamp and keep the first and last stamps. The camera span is used only if every frame carried a stamp and the last is strictly greater than the first. A camera clock that reset mid-grab, or a producer that stamps only some frames, falls back to the steady-clock span. The grab loop has to query BUFFER_INFO_TIMESTAMP_NS and tolerate a GenTLError, since producers older than GenTL 1.4 don't provide it. The stamp goes to Count for both incomplete and complete buffers.

A test should pin three frames 100 ms apart on the camera clock. That gives 0.3 s, 10 fps and 0.01 MB/s, and a summary reading "3 frames in 0.30 s: 10.0 fps, 0.0 MB/s; lost 0". A single stamped frame should still report no rate and summarise as "1 frame; lost 0".